When a batch saves its conversions to this PC, the page adds each new output to the source list and reads its length, title and picture. Between the moment a conversion finishes and the moment the page lists it, another member of the shared output folder can swap the output for a link to one of the user's private videos. The page then reads that private video through the link and shows its details, such as its 5 s length. Outputs must never be read through a link like this. An output that has been swapped for a link should simply not appear in the list.

Today AddPcOutputsToSources walks m_Batch.pcOutputs and does everything by path. StoreVideoFileInfo records each output, and Movie::GetMovieMetaData(key) fills the record used for the "FileName" and "Long" texts. Each element is also given the path to read its picture later. Every one of these reads opens the name afresh and follows whatever sits there. If the name has become a link to a file elsewhere, the private file's duration and picture end up in the list.

The fix is to open each output once, below the folder its conversion held, without following a link, and to read everything from that one open file: the facts, the stored info and the kept picture. If the output no longer opens that way, it is skipped. An alternative would be to check the name with a stat before reading, but that leaves a window between the check and the read. A single opened file closes that window. Because some outputs can now be skipped, element indices and texts have to come from the list of outputs actually kept rather than from pcOutputs. The folder handles also have to be cleared together with the paths.

The test should reproduce the swap at the moment that matters. The clipkit::testing::Limits completed hook fires on the finished output. In it I create a ".evil" link to a 5 s clip in an owner-only "private" folder and swap it with the output using renameat2 and RENAME_EXCHANGE. The flag is atomic because the hook probably runs off the UI thread. The test asserts that the swap really happened and that no "Long" text equals DurationText(5). It also asserts that every listed name has a stored file time of about one second, matching the 1.5 s source. If nothing is listed, that loop passes trivially. This needs fcntl.h, stdio.h, atomic and the texts header.